A label whose caption contains line breaks draws wrongly, and auto-size gets it wrong as well. This matters most for captions that break lines with a lone CR, as the About box texts do. Every CR, LF or CR LF should start a new line, and an auto-sized label should be as tall as its lines and as wide as its widest line. Labels should also raise OnMouseEnter and OnMouseLeave events when the pointer comes over them and goes off them.

TLabel passes the caption straight to Qt through QString::fromStdString, both in paintEvent and in AdjustBounds. Qt draws LF as a line break, but a lone CR does not give a line of its own, so the About box texts, which use only CRs, do not break into lines. AdjustBounds has a second problem. Without WordWrap it measures the text with horizontalAdvance and metrics.height(), which always gives one line, even when the text holds LFs. I'll add one helper that rewrites CR LF to LF and then any lone CR to LF, and use it both for painting and for measuring, so the two cannot disagree. CR LF must be replaced first, or it would turn into two breaks. Several CRs in a row should give that many line breaks. In AdjustBounds without WordWrap, a text that contains an LF after normalising should be measured with boundingRect over a large rectangle using TextFlags(). Single-line text keeps the cheaper path.

For the pointer, I'll override MouseEntered and MouseLeft from TControl and call OnMouseEnter and OnMouseLeave with the label as sender. The header needs the two events and the new comment. Tests should cover CR, LF and CR LF each giving two lines, four CRs giving five, a width equal to that of the widest line alone, and one enter followed by one leave when the pointer crosses the label.